Exporting resources writes each file straight over its target. When a write fails part-way, for example on a full disk, a file-size limit or a device that accepts nothing, the earlier good file is left truncated or half-written. An export that fails should leave any existing file whole. Also, when the export directory cannot be created, the error message should say why.

Today writeFile opens the target path with "wb", writes the data and checks every write and the close. On failure it reports "Cannot write" with strerror, falling back to EIO when errno is zero. Because the file is truncated the moment it opens, any failure afterwards has already destroyed the previous contents. I will write instead to a sibling path, the target with ".part" appended, and rename it over the target only once everything has been written and the close has succeeded. A failed rename counts as a write failure, and its error_code value becomes the reason. On any failure I remove the partial file and ignore errors from that removal. The message still names the target rather than the ".part" file, because the target is the path the user knows. I put the temporary file beside the target, not in a temp directory, so the rename stays on one filesystem. Other files already replace whole files this way.

For the directory, create_directories may succeed while the path is not a directory. So the message uses ec.message() when there is an error code, and otherwise says "it is not a directory". Tests should cover three things: an existing file survives a failed write, no ".part" file is left behind, and a path that exists as a regular file produces the new reason text.